The recipe builder is awkward to work from the keyboard. The whole part of a quantity can only be set by clicking its scroll bar, so entering 120 grams takes 120 clicks. Tab does not move through the controls in the order the guidance follows. Start Over wipes a name, lines or directions without any check. Sub headings in the recipe list are also not set apart from ordinary lines. The cook should be able to type the quantity, tab through the form in order, not lose work by accident, and see headings stand out.

At the moment the whole part of the quantity, m_onesTxt, is a QLabel. It only shows what the m_onesVs bar holds, and the bar runs from 0 to 1000. I'll make it a QLineEdit in the same place and font, tied to the bar so that typing sets the bar and the bar still fills the box. That is better than opening a separate entry dialog, because the bar and the box stay one control pair. Because the box can now take focus, the tab order has to be set explicitly. It goes from name through servings, OK, ingredient, the quantity controls, measure, Add, the lines and directions, then the bottom buttons. The read-only line edit over the list should take no focus, and Tab in the directions box should move focus on instead of inserting a tab.

Start Over gets its own slot, onStartOverClicked. It asks hasWorkInProgress, which covers a name, any line or directions, and it confirms before calling ResetBuilder. The ingredient wizard gets the same check. I'll add a static markSubHeading so that every place that shows a stored sub heading line makes it bold in one way. m_changedToName records that Change To renamed the recipe during the name conflict. Tests read a text either from a line edit or a label. They should pin that a pending Replace or Insert still lands correctly after a Delete elsewhere, including deleting the last line and a heading's blank line, and they should check the calorie totals.